The Tasks list and the per-task Results lists in the competition window show the stored kilometres as they are, even when the settings ask for miles. The printed lists already convert, so the screen and the paper disagree. Their distance and speed headings also give no unit, which leaves the figures ambiguous. Both lists should show task distance, result distance and speed in the unit chosen in the settings, at 1.609344 km to the mile. Every distance or speed heading should name its unit, such as "Distance (km)"/"Distance (mi)" and "Speed (km/h)"/"Speed (mi/h)". Scores stay as they are.

Today the competition window fills lvwTask and lvwResult straight from tasDistance, resDistance and resSpeed. It ignores the distance unit in modMain::AppSettings, and the headings carry no unit. The printed result lists already multiply by 0.621371 when the unit is miles and label their columns. The scoring dialogs and the task form are being brought in line as well, so the pane lists are the remaining place where a user sees raw kilometres under a miles setting.

I want to use the same conversion the printed lists use and not invent another factor. The other tests pin this down: 17.3 km must come out as 10.7, not the 10.8 that 0.6214 would give. Formatting should probably also match the existing columns, one decimal for distances and two for speed. The headings are built when each list is filled, not once at construction. That way a changed setting takes effect the next time the window opens, and switching units between openings never leaves a stale label. The speed heading on screen is "Speed (mi/h)", alongside the "Distance (mi)" form used in the task lists. The score column stays unit-free.

The edge cases are the unit values themselves. Elsewhere any unit other than 0 means miles, so I will use the same test here and not compare with 1. Converting only the displayed text leaves the stored values untouched. This matters because nothing read back from these lists may feed a recompute. I still need to check whether any code parses the list text back into numbers, for sorting or for editing.

The test I write stores a task of 176.9 km and one result of 54.5 km at 52.72 km/h with score 812. It opens the window once under unit 0 and once under unit 1. It then checks that column 4 of lvwTask reads "Distance (km)"/"176.9" or "Distance (mi)"/"109.9". It checks that columns 5 and 7 of lvwResult give the right headings with 54.5/52.72 or 33.9/32.76, and that column 8 stays "812". The test resets the unit to 0 at the end so later tests are not affected.